When a JSON Lines input line is rejected, the message reads in Chinese up to the colon and then gives the reason in English, for example "a number with a leading zero" or "nested values". Users read Chinese, so the whole message, reason included, should be in Chinese.

Right now a rejected JSON Lines record gets a message like "第1行不是有效的记录：" followed by an English reason from the parser. The CLI side is being moved to Chinese too: the usage text now starts "用法：", and option errors come from shared message helpers. So the reason text from the parser has to follow. The header this test includes moves from the categories header to the compute_request header, and request category lookup now goes straight through forms::FindCategory, so the include has to change along with the rest.

This test should fix the exact wording that users will see. For the leading zero case that is "数字不能以 0 开头", and it must stay inside the JSON "message" field. For nested objects or arrays it is "记录中不能有嵌套的对象或数组". The other checks stay as they are: 4 records, 4 rejected, and "05000" never in the output. Other parser reasons are probably still in English and need a look as well.